The report block for a curve is rebuilt for every curve a batch writes, yet it is assembled by appending pieces into a string reserved at a guessed size, so long values can still force regrowth mid-build. The nine data lines are also spelled out one call at a time, which makes the layout tedious to read and easy to get wrong when a line changes. I want the block built with a single allocation of exactly the right size, and the line layout written down once. The text produced must stay byte-for-byte what WriteReportLine would produce.

Today BuildReportBlock reserves 640 characters and then appends a separator line, nine pair lines and a second separator. Each pair line is built by AppendPairLine, which pads the left labelled value out to kLeftColumn unless it already reaches that far, then appends the right labelled value and a line feed. AppendLabelled pads a label to kLabelWidth and keeps a longer label whole. The nine calls repeat the same shape with different labels and Field values. The 640 is only an estimate. Nothing guarantees it covers the real lengths of the value texts, so a curve with wide values can still trigger a reallocation partway through, and this happens once per curve in a batch.

The layout is fully determined by the labels and the value texts, so I can compute the final length before writing anything. I'll move the nine label and field pairs into a constant table. One loop then sums the widths and a second loop writes them, and the table becomes the single place the line order lives. For each line the width is the larger of the left labelled width and kLeftColumn, plus the right labelled width, plus one for the line feed. Each separator line is kLeftColumn plus two: the separator padded to the left column, one blank of right text, and a line feed.

With the exact size known, I'll create the string already filled with blanks and copy labels and values into place with memcpy. Padding then costs nothing, because skipping ahead over blanks is the padding. The separator writer copies the separator, advances past the column and the single blank, and writes a line feed. For the right column I advance to the greater of the current end and the start plus kLeftColumn, which reproduces the old "pad only if shorter" rule. I prefer this over keeping the append helpers and just raising the reserve. Any fixed reserve is still a guess, and it would leave the repetitive calls in place.

The risk is that measuring and writing disagree. If they do, the block ends with stray blanks or the writes run past the end of the buffer. Both passes must use the same max-with-kLabelWidth rule for labels and the same max-with-kLeftColumn rule for the left column. Every label in the table is shorter than kLabelWidth, but the keep-whole branch should still behave the same in both passes. The separator also has to be no longer than kLeftColumn, which the old code already assumed. An empty value text needs no special handling, since it simply contributes zero width.

Because the value texts are now fetched twice, once to measure and once to write, I need to check what CCurveRecord::Text returns. If it returns a stored string by reference, this is free. If it formats a new string each call, the doubled work may eat into the gain, and I'd collect the texts once and reuse them. I'll add <cstring> for memcpy. The AppendLabelled, AppendSeparatorLine and AppendPairLine helpers go away, and callers of BuildReportBlock see the same return type.

A test should compare BuildReportBlock's output with a block assembled through WriteReportLine for several records. The cases should include ordinary values, a left value long enough to pass kLeftColumn so no padding is added, and empty values. It should check the exact length and the exact characters, with no trailing blanks after the last separator line.